The plugin editor window only ever appears at its designed 415 x 218 size. On high-density displays, or when a host asks for a content scale, it comes out tiny. We want the editor built at the host's requested scale, or else at the scale of the display the host window is on. When the scale changes while the editor is open, the rebuilt window should keep the value and info texts in its status bar.

Today TPluginEditorwindow has one constructor. It calls InitFromDescription on the embedded editor description exactly as stored. kPluginEditorwindowClass hands the template only CreateFormOf, so the form is always laid out at design size. The template editor is gaining a scale: it takes it from the host's setContentScale, or from the platform's content scale for the host window, snapped to kFormScales. It builds through the form class's CreateScaled when that exists. It rebuilds a live form at a new scale, then sends the fresh form kMsgFormTakeOver carrying the old one. So this window needs a constructor that takes a scale, and it needs to answer that message.

I'm adding TPluginEditorwindow(owner, scale). It stores SnapFormScale's result in scale_ and feeds InitFromDescription through ScaleEditorDescription, so every length is multiplied. The pictures are meant to be drawn for that scale, and I still need to check that the DIB controls really pick the scale up. The old one-argument constructor delegates with 1.0, so unscaled creation keeps working. Scaling the description text, rather than resizing controls after loading, keeps one layout source and lets the snapped scale pick matching artwork. For the rebuild, TakeOver copies the kValuePanel and kInfoPanel texts from the previous window. The WndProc handler ignores a wParam that isn't this class. Tests should check that a form made at each scale in kFormScales has its size multiplied, that an odd scale snaps, and that the status texts survive a takeover.